The viewer opens files without the control's newer reading ability. It refuses things the control could read once LoadModernFiles is turned on, such as a JPEG saved with a ".png" name or PNGs with transparency. Users should get this by default, and there should be a Preferences checkbox to switch it off. With the box off, such files should be refused exactly as before, with the usual error message and the current image left in place.

Today the viewer's LoadImage helper sets FileName, ImageFormat and ImageNumber on the control and loads. It never touches the control's LoadModernFiles property, so that property stays at the control's default. The control tests show that with it unset, a transparent PNG is refused with error 20109. The setting has to pass through LoadImage itself, not be set once on the control elsewhere. Otherwise every load path could disagree with the preference. So LoadImage gets a modernFiles argument, and ViewerSettings gets a LoadModernFiles flag that reads "TRUE" when absent. The Preferences dialog gets a "CheckModern" box whose state is written back in confirm(). The call sites of LoadImage, including the window's open path, probably all need to pass settings->modernFiles(), and that still needs a look across the project.

In this test file, the existing save test calls LoadImage to read its saved PNG back, so it needs the new argument; true is fine there. A new test should pin both sides down. First, a JPEG copied to "photo.png" opens with its real 14×6 size under the default setting. Then, after setModernFiles(false), openFile on a similar mislabelled file returns false. The shown size must stay 14×6, and exactly one message box text must be recorded. That shows the refusal keeps the previous image and reports once.